A game space ignores everything in the "Common" state lists. The per-show, per-hide and completion lists (unlock, lock, visible, hide, activate, deactivate, profile states, tasks, commands and object names) are never read, so rooms and minigames that rely on them do nothing when shown, hidden or finished. Nothing reports when a space is finished, and object reports have nowhere to go. The room's hint cannot find which object would take a tool. Spaces should honour these lists on every show, hide and completion, pass object reports to the host, and answer the tool-target query.

Today LoadStateLists is an empty inline stub, so the space reads nothing from those lists. Show runs OnBeforeFirstShow on the first show, calls OnShow on every object, increments mShowCount and plays the show and run sounds. Hide deletes the hint and overlay effects, plays the hide sound, calls OnHide on the objects and stops the run sounds. Neither one touches per-index groups or the profile. There is also no completion path, and FindToolTargets exists only as a comment waiting on tools. Those now load from room files: TRoom reads "globaltools" and loads its tool textures, and FindObjectAt can test a carried tool at its own hot spot.

The data model comes first. Each list becomes a vector of groups, and group i belongs to the i-th show or hide. There are three sets of ref groups: one for completion, one for show and one for hide. Profile states and flags each get show, completion and hide variants, and the name lists (aobj, robj, cobj) get both plain and first-show forms. Each show uses the groups at its own index, with group 0 taken from "freeze". Each hide uses the index of the last show, so a show and its matching hide stay paired. I keep these members public with the other loaded state. The helpers that walk them, ApplyRefGroups and PassFirstShowNames, are protected. ApplyProfileStates and PostCommandList are public so a room can reuse them.

I could have had the space act on the objects directly from the lists, but the objects already report through the listener interface: OnUnlock, OnLock, OnVisible, OnEff, OnTasks, OnAObj and the rest. So I override those handlers in the space and send each one on to a TGameSpaceListener. The pointer is not owned and is null unless a host sets one. ApplyRefGroups runs the lists through those same reactions, which means a list entry and an object's own report take one path. Complete posts "closeminigame" and records ("GSD", name) in the profile. Profile pairs for a group are added once each, and commands are posted without force, so repeated shows cannot stack.

There are edge cases. An index past the end of a group list has to be a no-op, because most spaces define only a few groups. A null listener must make every forwarded report do nothing. The first-show name lists should go out only when they are non-empty, and only before the first show. For FindToolTargets, the output has one slot per candidate and stays null when the candidate gives no tools or its first tool is not among the global tools. The return value is true when there were candidates. Whether the object search picks the intended target still needs a careful look.

Elsewhere, the Show, Hide and OnBeforeFirstShow bodies need rewriting to apply these groups, and they are probably moving to a separate source file. TRoom's OnToolsGiven now adds ("T", name) when a record is the last piece a global tool needs. TRoom classes that override the state reactions should be checked against the new forwarding handlers.

A test should pin down that a show at index i applies only group i (with group 0 from "freeze"), and that the following hide applies the hide group at that same index. It should also check that profile pairs are not duplicated across repeated shows, that Complete posts the command and records the pair, and that nothing breaks without a listener. The fuzz harness gains a tool fixture and registers the executers, so saved-state bytes now also reach tools and hint texts.